The village demo scene no longer works once traders refuse to sell what the hero has no room for. Today the scripted hero walks to the nearest villager and tries to buy the first item among ids 1 to 3, whatever his life or ammo. Now bread at full life, or ammo when the gun is full, is refused with a "full" reply, so the recorded demo can stall or show a refusal instead of a purchase. The demo should walk to the nearest villager who actually has something the hero can use, and buy the first such item.

The village scene in this demo driver picks its target with nearest(KIND_NPC), which takes the closest villager whoever it is. In STATE_CONVERSATION, once ConversationStep() reaches 1, it scans the partner's menu backwards for the lowest index whose item id is between 1 and 3, moves the selection there with Up and Down, and buys. That worked while every trade went through when the hero had ten gems. NpcMenu::choose now refuses id 1 when playerLife() is at least 100, id 2 when m_blueAmmo is at least 99, and id 3 when m_redAmmo is at least 99. It clears the selection and sets a full reply. A fresh hero probably starts at full life, so the demo would pick bread and get turned away.

The condition the driver uses has to match the game's own rule. I'll add a small roomFor(id) that returns true for id 1 when life is under 100, for id 2 when blue ammo is under 99, for id 3 when red ammo is under 99, and false for anything else. This also covers items that are not for sale. Then firstForSale(menu) returns the first index passing roomFor, or -1 when none does. It is bounded by both menu.count and 5, so a bad count can't read past the items. The conversation branch then just calls firstForSale instead of the inline loop. The selection-stepping logic after it stays as it is.

Fixing only the conversation isn't enough. If the nearest villager has nothing the hero can take, firstForSale returns -1 and nothing gets bought, so the scene never reaches its goal. The target choice has to filter too. nearest already takes a filter, but it only receives the position, so I'll widen it to take the table index as well. The filter can then look up g_dataLayer->npcMenu(i) and keep only villagers whose menu is non-null and has a sale. Other callers, such as the gem search, need checking to make sure they still compile with the two-argument signature. Any lambda they pass must take the index.

An alternative would be to leave targeting alone and walk away from a refusal. That makes the demo longer and its outcome depend on which villager happens to be closest, which is worse for a recorded regression demo. Keeping roomFor's thresholds as a copy of choose's check is a small duplication. I accept it because the driver should not reach into NpcMenu internals. If those limits change, this needs updating too, and I'll note that in the comment.

Edge cases: npcMenu can return null, hence the guard inside the filter. If no villager has anything to sell, npc is null, village returns early, and the scene simply times out rather than crashing. The header comment describing the village scene should say the new rule. For checking, rerunning the recorded village demo should end with a purchase within its limit. The world test on refused trades already fixes the game-side rule this driver mirrors.